The reader program is spawned with the host's environment unchanged, so its glibc allocator runs on defaults and its memory use is larger and harder to predict than it needs to be under its limits. The reader should always start with its own allocator tunables in place. A host that sets its own GLIBC_TUNABLES should keep them, and they should take precedence over the reader's. Everything else in the environment should pass through as it does today.

Right now `Child` calls `posix_spawn` with `environ` directly, so the reader inherits exactly what the host has. I want one GLIBC_TUNABLES entry that starts with the reader's allocator settings and then carries any host value after a colon, since the later setting of a tunable is the one that wins. A plain setenv in the host is not an option because it would change the host's own process. So I build a separate environment: I copy every entry except GLIBC_TUNABLES, fold any GLIBC_TUNABLES entries into the combined value (even if there are several, so the child never sees duplicates), and add that value at the end. I guard against a null `environ`. The strings need to stay alive until `posix_spawn` returns, so I keep the string vector and the `char*` array as locals in that scope and end the array with a null. While I'm in this file I'll also make `WithErrLine` take its cause by const reference.

A test should spawn the reader and check that its environment has exactly one GLIBC_TUNABLES entry. That entry should begin with the reader's settings and end with the host's own settings when the host has some. The other variables should come through unchanged. The import benchmark probably changes alongside this so it can report the reader's own peak memory through RUSAGE_CHILDREN in a fresh process, which would show whether the tunables have any effect.